DrawArc picks its direction from which endpoint has the smaller angle, so some arcs come out the long way round. A knife's rounded tip, running from just below the right across the top to the upper left, is drawn as a loop through the knife body. DrawArc should always draw the short arc between its two endpoints, drawn counter-clockwise.

DrawArc currently orders the two endpoints by angle and sweeps counter-clockwise from the smaller one. That works for the quarter arc from {10,0} to {0,-10}. It also works for the arc across the rightmost direction from {10,-5} to {10,5}. It fails when the short arc crosses the angle wrap in the other sense. For centre {0,0}, start {10,1} and end {-6,-8}, the smaller-angle rule sweeps the long side. On a knife nose that draws most of a circle through the knife instead of the rounded tip. Knives rounded at the tip now have their nose arc cut in two at the lowest point. So this kind of arc, starting just off the rightmost direction, will probably turn up in drawings.

I'll make the rule "choose the start so the counter-clockwise sweep is the shorter one" rather than patch the angle normalisation. That rule covers all three cases the same way. A sweep of exactly half a circle is still ambiguous and needs a deliberate choice. The test is renamed to describe the short-arc behaviour. It keeps the two existing ArcCalls and adds the nose case, expecting box 21,5,41,25 from (41,16) to (25,7).